The mail queue header shares its state with other threads through plain volatile words. That covers the test-mail slot fields and the queue thread's running, stop and pause flags. Volatile gives no atomicity or ordering between threads, so a reader can see a stale or torn value, and thread checkers report these accesses as races. The flags and slot fields need proper cross-thread semantics. Callers should still read and assign them as ordinary integers, so existing logic keeps working.

Right now TestMailSlot keeps state, runState, sendState, lastResult, ownerType and ownerIndex as volatile int32_t. The header also declares mail_thread_running, mail_thread_stop, mailproc_pause and mailproc_paused as extern volatile int. The queue thread and the starters poll and write these without a lock. Volatile only stops the compiler from caching the value. It gives no happens-before, so a write to the slot's payload followed by setting state to 1 is not guaranteed to be seen in that order. The system job state and the restore stop request are being moved to SharedWord, so I use the same wrapper for the slot fields. That keeps reads and assignments looking like plain integer use. The four thread flags are simple process-wide ints, so std::atomic<int> is enough for them. Their definitions elsewhere must change to std::atomic<int> initialised to 0. I leave email_error_raised and email_error_clear_time alone for now.

The payload pointer stays a raw member. It is probably published through the state word, but that ordering still needs a look. Any code that takes the address of these fields, memsets the slot, or passes them to printf-style varargs needs checking, because neither wrapper is a plain int any more. A test should cover a full test-mail cycle from idle to queued to finished, and check that setting the stop and pause flags stops or pauses the queue thread.